When the Browser constructor creates its pipes to and from Chromium, the second pipe can fail after the first has succeeded. When that happens, the first pipe's two descriptors leak, and the failure message does not say why. The ends of the first pipe should be closed, and the message should report the system error so a failed test can be diagnosed.

Right now one condition checks three things: an empty profile path, a failure of pipe2 for to_browser, and a failure of pipe2 for from_browser. Every case sets the same generic failure, "no profile folder or pipes for Chromium", and returns. Because || short-circuits, reaching the from_browser check means the to_browser pipe already exists. Returning at that point leaves both of its ends open for the life of the test process. The message also cannot tell the three causes apart.

I'll split the condition. The profile check and the first pipe stay together with a slightly reworded message, since nothing is open yet when either fails. A failure of the second pipe gets its own branch: it closes to_browser[0] and to_browser[1] and reports strerror(errno). I call strerror before the close calls, which could otherwise overwrite errno. That needs <cstring> and <cerrno>, which may still need to be checked in the includes. A test would be hard to write without fault injection. What matters is that the failure string names the errno text and that no descriptors stay open afterwards.